The controller keeps the link's keep-alive ping on its own 30-second UI timer. That timer is never killed in Exit, so the ping keeps firing after the link is switched off. The link should own its keep-alive timing, and shutdown should reliably stop it.

Right now StartTimers registers kTimerPing on ui_ with a 30000 ms repeat, and the lambda calls link_->Ping() if link_ is set. Exit kills kTimerStartupConfig, kTimerDayCheck and kTimerDeferredRefresh, then calls SwitchOff, but it never kills kTimerPing. So after shutdown the controller still pings a link it has already turned off. The keep-alive is really the link's concern. Moving it into the link, through a StartPingTimer call, keeps the cadence next to the connection code. I prefer that to just adding a killTimer(kTimerPing) to the existing list, which would only patch the symptom.

On exit I call link_->StopTimers() before SwitchOff, so nothing can fire against a half-closed link. Both calls stay behind the same null check on link_. The link class needs the two new methods. kTimerPing is probably no longer used and should be removed or checked. A test should pin down that no ping happens after Exit and that pings still start once StartTimers runs with a link present.